The compile-time fixed-point formatting is only checked against printf for a handful of width and decimal pairs. Narrow fields, eight characters wide or less with up to seven decimals, go through their own path: the text is cut to the field inside a single word. Those widths are barely covered today, so a mistake there could go unnoticed. Every narrow width and decimal combination should be checked against printf, using values of every digit count.

Today CompileTimeFormsMatchPrintf calls ExpectFixedTemplateMatchesPrintf for a few chosen pairs, such as <9, 4>, <7, 6> and <30, 18>. Each is written out by hand. Narrow fields are cut inside one word, and that cut is a separate path. Only a couple of its pairs are exercised, probably not every one. I want every width from 1 to 8 combined with every decimal count from 0 to 7. Writing out sixty-four calls by hand is noisy and easy to get wrong. Instead I expand two integer_sequences with fold expressions. The outer sequence gives W+1 for W in 0..7, and the inner one gives D in 0..7. This needs <utility>.

Some pairs have more decimals than width, for example <1, 7>. I am assuming ExpectFixedTemplateMatchesPrintf handles them the way printf does, by letting the text overflow the field. That assumption still needs a look. For the values, I start from EdgeValues, which gives the power-of-ten boundaries, and add 4000 random values from RandomValue. Random full-range values rarely have few digits, so I add 4000 more drawn below 10^d, with d picked from 1 to 9 using kPow10, and negated at random. Values below 10^9 are the ones whose text is built in one word, so this covers every digit count there, with both signs. The rng seed is fixed so any failure can be reproduced.